Several test files each read bitmap pixels in their own way, and each ignores the status that GdipBitmapGetPixel returns. A failed read quietly comes back as zero, which looks like a transparent pixel, so a test can pass when it should not. Every pixel read across the tests should go through one shared reader, and a read that fails should fail the test.

In this caption-sprite test file, a local PixelOf calls GdipBitmapGetPixel and throws away the status. The colour starts at 0, so a bad bitmap or an out-of-range coordinate gives a transparent-looking zero. The paint bracket fixture, the control picture helper, the startup test and the drawing tests all repeat the same pattern with their own copies. I am replacing them with one BitmapPixel, probably declared in bitmap_pixel.h, which records a nonfatal gtest failure when the status is not Ok. I choose a nonfatal failure over an assert because BitmapPixel returns a value, and ASSERT cannot be used in a function that returns one. The message names the coordinates.

Here SpritePixel keeps its signature and just calls BitmapPixel. This file needs the header included, which I still have to check. The pinning test calls BitmapPixel(nullptr, 0, 0) under EXPECT_NONFATAL_FAILURE and expects the text "reading pixel (0, 0)".